Today the service's snapshot for the screens carries only the phase, device id, own name, events, alerts and change counters. The UI cannot show cluster members, removed devices, who set the passphrase, lockout state, or a per-member status line. The snapshot should carry all of this so the screens can render the cluster.

Right now `LanService::view()` sits among the small accessors. Under `mutex_` it copies the phase, `to_hex(device_id_)`, `own_name_`, events and alerts, plus `roster_changes_`, `database_changes_` and `service_text_`. It counts as unseen the alerts whose `time` is after `alerts_seen_until_`. The `View` struct now also needs a fingerprint, the member list, removed devices, secret epoch and setter, and lockout. Filling members means combining roster data with beacon timing ("heard within three beacon intervals"), digest comparison, passphrase salts and clock offsets. That is far more than a one-screen copy next to `session_port()`. So I take `view()` out of here and rebuild it, probably beside the roster and beacon code, instead of growing it in place.

The rebuilt version must keep the unseen-alert count as it is. It must leave the fingerprint empty while no key is held and leave `digest_state` empty for members that are off the network. It must list members by id with this device included. `mark_alerts_seen` needs the same lock. Tests should pin the unseen count dropping to zero after `mark_alerts_seen`, member ordering and `is_self`, the on-network threshold, and `clock_sentence` wording for ahead and behind offsets.